The whole-percent profit figure for a publisher's offer is worked out inside the publisher dialog's UI code. That leaves game logic, and any non-Qt frontend or test, unable to get the same number without the dialog. The rounding rule should live with the offer logic in the simulation layer, where every caller shares one definition.

Today the UI file defines ProfitPercent(float share) and declares it in the form's header. It multiplies the single-precision share by 100.0f, keeps the product as a float, and passes it to ToInt32, which rounds halves to even. PublisherForm calls it to fill lblProfit. The rule is simulation behaviour: 0.456 gives 46, and the float product matters at borders. So it belongs beside DrawOfferTerms and OfferChance in the sim expo module, not in Qt code. I could leave a thin UI wrapper, but that keeps two names for one rule. Instead I add OfferProfitPercent, returning int32_t, next to the offer functions, and delete the UI version along with its header declaration.

The form then includes sim/expo.h in place of core/numbers.h, because it no longer calls ToInt32 itself. That include may also be pulling in something else the file needs, so I should check. I also need to search for other callers of ProfitPercent. A test should pin 0.456 to 46 and cover a share whose float product lands exactly on a half, to confirm rounding to even.